A truncated JPEG opens today as if nothing were wrong. The toolkit decodes what is there and fills in the missing bottom with rows it makes up, and the viewer shows that picture with no error. The same may be true of other formats the toolkit completes on its own, such as a cut BMP. A file whose data stops short or is corrupt should fail to load with the usual load error text, the same as with the other decoders. It should not hand over a partly invented image. Good files, including a JPEG with stray bytes after its end, must still load unchanged.

Right now the dispatch test treats bad_truncated.jpg as a success case. It loads the file and expects ok with the full 1920×1440 size, with a comment saying the codec decodes what there is, "as viewers do". The bottom of that image is made up by the toolkit, so the user gets a picture that does not match the file. The codec layer is meant to report such a file as damaged. decodeWithCodec then maps Status::Damaged to kLoadErrorText and kDecodeFailed, the way the other decoders behave. Once that holds, this test file has to change from expecting success to expecting the failure.

The simplest part is to move bad_truncated.jpg into the table of broken files that fail cleanly with their texts, with kLoadErrorText. The existing loop then checks that ok is false, that the error text matches, and that neither image8 nor image16 is set. One fixed sample is thin coverage, though. I want cut files built on the fly from good test material. For that I take fileBytes, which is moving into the shared test support, and write the bytes into a TempDir with writeTextFile. A BMP missing its last 1000 bytes and a JPEG cut in half should both fail with kLoadErrorText. The JPEG gets an upper-case .JPG extension so the check does not depend on how the extension is spelled. A PNG cut in half behaves differently: its decoder refuses it outright, so the expected text is empty. Every cut file must also leave the pair empty.

The opposite edge matters just as much. A strict damage check could easily start rejecting valid files that carry extra data after the end-of-image marker. So I append a second SOI marker and some text after a whole JPEG. That file must still load, and its pixels must equal the original's, compared with samePixels on image8. That proves the trailing bytes neither fail the load nor change the image.

Tightening the decoder could also break a good file somewhere in the test material. I add a sweep over the test data directory that loads every file except those named bad_* or edge_*, README.md and SHA256SUMS. Each must load with an empty error text. The sweep also requires at least 20 pictures, so an empty or wrong directory cannot pass silently. This relies on testDataPath("") giving the directory itself, which probably holds, but I still need to check it.

Other places change alongside. The codec tests get their own damaged-status test. The load thread gets a matching test that a cut JPEG fails there too and the next good photo loads whole. Shared helpers such as fileBytes and the file size limit move into support, so this file uses test::fileBytes instead of a local copy.